When a script runs a stored program through the window's execute request and the user closes the window, the script gets back an ordinary success reply. It should be told the run was interrupted because the window closed, as it already is for a closed-window run.

Right now WindowScripts::executeProgram only marks the reply interrupted when `stopped` is set, with the error "stopped". If the window's close box is what ends the program, nothing else changes the reply, so the script sees a normal exit and has no way to tell its program was cut short. WindowScripts::run already handles this case by checking frame_.closePending() in a branch after the halted one, setting kExitInterrupted and the error "the window was closed". I'll give executeProgram the same check as a branch after the `stopped` one. That way an explicit stop still reports "stopped", and a close reports the close. The message lives in one shared constant so the two replies can't drift apart.

The test should execute a stored slot and close the window while the program is moving. It then checks four things. First, the window is still visible right after close, because it is held for the run. Second, the reply has kExitInterrupted and "the window was closed". Third, the reply's x matches the frame's current position, well short of the target. Fourth, the device is no longer running or moving, and after that the window hides and the settings are written to disk.